Strong reductions in the halftone bitmap stretch are slow: when each destination row sums many source rows (a thumbnail, a print preview), the reduction stalls waiting on memory. It should stay fast for such reductions, and it should still give exactly the same result as the integer area weights.

Today the reduction reads the source rows ahead in fixed pieces, because the processor's own streams stop at each 4 KB page of a row. With many rows summed at once, though, there are more streams from memory than the processor follows ahead. I plan to sum a row's columns in blocks of about 256 columns so their sums stay in the first cache. A destination row built from many source rows is then summed in groups of a limited number of rows. Those rows are read ahead as they go rather than block by block. The group boundary, including a final partial group and an odd row left without a partner in a paired multiply-add, is where an error would appear.

The existing test only covers dh = 17, which sums about three source rows per destination row. That never reaches the grouped path. So I change the loop to iterate over width and height pairs and add {37, 3} and {343, 3}. With a 57-row source rect, each destination row then sums about 19 rows, which is more than one group and not a multiple of it. The test still compares exactly against RefAxisWeights. The comment needs updating to name the groups, the blocks and a reduction of above 11.